Even commands that only read data currently write into the "souteze" folder. On startup they try to finish any interrupted update, and that step takes the running-update lock file in "souteze" whether or not anything was interrupted. A read-only command should leave the folder untouched when there is nothing to finish. This matters for folders the user cannot write to, and for anyone who expects a query to change nothing. Leftover staging from a crashed update must still be finished as before. Creating the staging folder for a new update should keep working.

Today `finishInterruptedUpdate` always builds a `QLockFile` on `kRunningLock` inside `souteze` before it checks for anything to do. It sets the stale time to 0, and locking creates a file in the folder. Only after that does `finishStaging` list `.aktualizace-*` directories through a `QDir` wildcard filter with `Dirs | Hidden`. In the usual case no staging folder exists, yet the lock step still writes. The fix is to look first. If no staging folder is left, the function returns an empty list and never touches the lock. The listing stays read-only, so this costs nothing.

The staging prefix now appears in three places: the wildcard filter, the `QTemporaryDir` template in `startDownload`, and the new early check. I want one constant for it and one helper that returns the staging folders, used both by the early check and by `finishStaging`. In the helper I filter by `startsWith` rather than by a name-filter wildcard. The prefix test says exactly what is meant. It also fits the wider move away from pattern matching, where other sources drop `QRegularExpression` for plain checks. I add `NoDotAndDotDot` so the hidden-entry listing cannot include "." or "..", although the prefix test would reject them anyway.

On edge cases: a staging folder may appear between the check and the return. That only happens while another update is running and holds the lock, and the old code would have left its folder alone anyway. So returning early loses nothing, and the next run still sees any folder a crash leaves behind. `startDownload` still calls `finishStaging` after taking the lock, and that path is unchanged. A test should run the check on a `souteze` folder without staging and confirm its entries are the same afterwards. It should also confirm that a leftover staging folder with its install list is still finished and reported.